Curves are slow to draw when the window holds only a few samples per device column. Today any window with more samples than the plot has device columns is reduced to a per-column envelope of vertical lines. When there are only one to a few samples per column, this envelope saves hardly any lines and costs more than drawing sample to sample. A sparse window should draw its curve through every sample. A dense one should still be summed up per column. A test should pin down where the switch happens and that the sparse picture is exact.

At present CurveSegments switches to the envelope as soon as the window has more samples than the plot has device columns. Each run of present readings in one column becomes a vertical line from its highest to its lowest reading, joined to its neighbours by the segments of its first and last reading. Just above one sample per column, that produces about as many lines as the samples themselves, and they no longer join end to start. So the surface cannot draw them as one polyline.

I am raising the threshold to a named constant, kEnvelopeSamplesPerColumn, set to 4. From four samples per column on, the envelope is used; below that, there is one segment per sample pair. With those segments joined, Surface gains a Polyline call and JoinSegments groups long joined runs into polylines. Scattered segments and dots stay plain lines. A plain polyline benchmark next to the redraw benchmarks gives the reference to compare against. The boundary is inclusive at exactly four.

The test fills one series with 2,000 and then 6,000 samples into a 12,000 by 6,000 recording surface, and computes samples per column from d.plot.Width and DotsPerTwip. It first asserts that both cases exceed 1.5 per column, so the sparse case would have taken the envelope before. It then asserts each case falls on the intended side of the constant. In the sparse case there must be exactly samples minus one red lines, none of them vertical. Each line's endpoints must match xPos and yPos of consecutive samples within 0.3 twips. That tolerance also covers the last segment being cut at the frame's right edge. In the dense case there must be fewer than half as many lines as samples, and more than a quarter of them vertical.